When I start an area or object selection and cancel it without picking anything, the program still goes on as if a capture happened: it delivers an empty image to a capture window. A cancelled selection should deliver nothing at all: no new window and no preview. The previous capture should stay available for Show Last Capture, and the program should come back to the front as it does after a normal capture.

Today the pipeline takes whatever the area selector returns and delivers it. When the user cancels the selection, the selector hands back an empty image. The current test even expects this: it ends by checking that `window.windowImage` is empty. So a cancel gives the user an empty window, and probably also replaces the stored last capture with nothing. The fix is to treat an empty selection result as a cancel in the capture path. It should skip delivery to a window or the preview and leave `capture.Bitmap()` untouched. It should still run the step that brings the program to front, because the program was likely hidden for the capture. Opening an empty window is useless. Clearing the last bitmap would break Show Last Capture. So stopping before delivery is the right point.

This has to hold for both the area and the object selection paths, and with the preview button on. I still need to check that the object path reaches the same empty-result check. The test should cover two things. First, run each selection kind with `area.area` reset and confirm that `window.titles` still has only its one entry, that the bitmap stays 7 wide, and that the last window action is "bring to front". Then, with `host.previewButton` set, confirm that no preview gets an image.